The code tree's item accessors still carry generic names. `Image` and `SetImage` actually hold a node's kind, such as folder or code. `Value` actually holds the node's record number in the store. Every caller has to remember what these fields really mean, so the code that syncs the tree with the record store reads ambiguously.

I want the tree to name these accessors after what they hold, and I want every caller updated to match. Behaviour should not change.

The CodeTree item stores two integers under generic names. One is `image`, and it really holds the node kind: callers compare it against KindFolder and pass it as the status-panel icon. The other is `value`, and it really holds the record number: callers feed it straight into `store_.ReachRecord`. In this file, `OnTreeSelectionChanged` uses both, and `WriteShownNode` uses `Value`. Elsewhere they are used by `InsertionParent`, `ConvertNode`, `DeleteNode`, `MarkSubtreeDeleted`, `OnNodeRenamed`, `SaveTreeParents`, and a test helper that dumps the tree. None of those call sites makes it obvious that "image" means kind or that "value" means record.

I am renaming the accessors, not wrapping them. `Image` becomes `Kind`, `Value` becomes `RecordNumber`, and `SetImage` becomes `SetKind`. The underlying item fields get matching names. Keeping the old names as aliases would leave two ways to say the same thing. The rename is purely mechanical: invalid indices still return 0 from both getters. `SetPanel` in this file still receives the kind as its icon argument, because the kind numbers double as icon indices there. I should check that this assumption stays true.

Beyond the files I know about, I need to look for any other callers of `Image`, `Value`, or `SetImage`, including the observer or rendering code that draws icons from the item field. Those must move too, or the build breaks. While I am here I will also expand the two one-line function bodies in this file, `StatusPanelWidth` and `FitStatusPanels`, to match the surrounding style.

Existing tests should pass unchanged once they use the new names. The tree-dump helper's output must stay identical, since it prints the kind and the purged record order. A quick check that `ConvertNode` updates both the stored kind and `Kind(selected)` would pin down the setter rename.